The preview pane holds the whole document object, even though it only uses a few parts of it: the zoom and page view, the page count, the file type, and the step that merges and shows a page. This ties the pane to everything in the document class and makes it hard to build or test on its own. The pane should depend only on what it actually uses.

Today PreviewPane keeps a document::Source reference. It calls PicRatio and PageView on it, reads Page for the page count, checks FileType against Source::FaceProgram, and calls PreView to merge and show a page. The main window is already splitting Source into its parts (file, merged document, preview). So I give the pane a small aggregate of references: SourcePreview for zoom and page view, MergedDocument for Page, and SourceFile for FileType, which now compares against SourceFile::FileTypes::FaceProgram. Merging is a step across several parts rather than a member of one, so I pass it as a std::function. Menu builds it with a lambda over source.PreView. The header switches to forward declarations of those three. Menu must construct m_pages, m_merged and m_file before m_preview, and must declare them first.

The hand-written BusyScope does nothing QScopedValueRollback doesn't, so I replace it, and I move the explanation onto m_busy. The comparisons stay the same: the page resets to 1 when m_currentPage exceeds Page, and stepping stays within 1 to Page. A test should check that a page step during a run is ignored, that m_busy is restored after a run, and that a face program re-renders on a step.